The preview-load benchmark starts itself the way each benchmark has had to write out for itself. It picks the offscreen platform, builds the application, installs the program's adapters, spots "--job", and starts its own child processes. The other benchmarks repeat the same code, and this one does not quiet the sound device. It also prints "MISSED" when a peak-memory limit is broken but still exits with 0, so a script or CI run cannot tell a missed target from a met one. It should start and run jobs the way the other benchmarks do, and its exit status should report a missed target.

Today main handles startup inline. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs a QApplication, calls useProgramAdapters, and, if the first argument is "--job", hands the remaining arguments to runJob. For measuring, a local child() starts applicationFilePath again with "--job", the job name and the documents folder, and forwards the child's stderr. It waits with no timeout and returns the trimmed stdout split on spaces, or an empty list if the process failed or exited nonzero. The save-scene benchmark has its own copy of the same pattern inline, and that copy is in this change too.

The shared bench header now holds that pattern. BenchApplication sets the offscreen platform and SDL's dummy audio driver before QApplication exists, then installs the program adapters. isJob returns the job's arguments, and runInOwnProcess does the re-launch. So I drop child(), the ProgramAdapters, QApplication and QProcess includes, and the hand-written prologue. main becomes BenchApplication plus an isJob check that goes to runJob. The child() call in measure and the "show" call become runInOwnProcess calls with the same argument lists (job, then documents). I should still check that isJob hands over exactly the list that args.mid(1) used to hand over.

The other half is the verdicts. Both peak-memory lines print a limit and then "met" or "MISSED" from a ternary, but main ends with return 0 whatever they said. I will create a BenchTargets before the measurements and pass each comparison through targets.judge, which prints the word and records the outcome. main then returns targets.exitCode(). The comparisons stay exactly as they are: load.peakMb < kPeakLimitMb for the scene load, and shown[7] divided by 1024 < kPeakLimitMb after showing. A small shared object is better than a bare bool local, because the other benchmarks can judge their targets the same way. The save-scene file's local verdict() helper goes away in favour of it.

Edge cases: a failed child still has to end the run. runInOwnProcess probably keeps child()'s contract of an empty list on failure. If it does, the size checks (2 fields per measure run, 8 for show) still catch it, and those paths still print their message and return 1, the measure path before any target is judged and the show path after the load's peak line is judged. I need to confirm that contract in the header rather than assume it. The exit code for a missed target should differ from 0; whether it is 1 or something else is up to exitCode, and I will check it. The dummy audio driver is new for this benchmark. It should only stop sound if the show path opens SDL, and a caller who sets SDL_AUDIODRIVER still gets their own choice.

The timing lines (load, plain and their ratio, and the show timings) carry no target, so they stay as plain printed numbers. Only the two peak lines are judged. The measurement loop, the kRuns medians and the per-frame division by 2 * kScene.frames stay as they are.

To check it, I would run the benchmark as usual and confirm the output matches what it printed before. I would also confirm that "--job load", "--job plain" and "--job show" still print 2, 2 and 8 fields from a child. Then I would set kPeakLimitMb low enough to fail and check that the line reads MISSED and that the process exits nonzero. A child that exits nonzero should still give the "a measurement failed" message with exit 1. Finally, running with QT_QPA_PLATFORM set by hand should still respect that setting.